Several test files have single-statement `if` bodies that are written without braces, some on the same line as the condition. The tests should follow the braced-body style throughout. This avoids dangling-statement mistakes when assertions are added later, and it keeps the test sources clean under style or lint checks that require braces.

In the DBF format tests, `NumbersKeepEveryDigit` has two one-line `if`s, each guarding an `EXPECT_EQ`: the integer check compares `std::to_string(v.integer)` to `c.text`, and the decimal check compares `v.text` to `c.text`. `FormatDetection` has an `if` whose unbraced body sits on the next line and asserts `OpenTable(path)->DBFFormat()`. The fixture test that checks `language_driver_name` and the MySQL round-trip check against "-00" use the same pattern. Another gtest macro or a trailing `<<` is easy to put outside the condition by mistake. The fix is to wrap each body in braces and leave every condition and assertion exactly as it is. I move the MySQL comment onto the braced line so it stays attached.

Other warning-driven tidying goes with this. The `interactive` member of the test app config gets an explicit `= {}` initializer, probably for missing-initializer warnings. The `PrintTo` overload for `RoundTrip`, which looks unused, is dropped. Behaviour should not change, so the existing suites passing unchanged is the check. No new test is needed.